The rendering code, like the rest of the extension, reads its interned attribute names and its keyword-name tuples from single process-wide objects. These are created once and then shared by every import of the module. When the module is loaded more than once, for example in several subinterpreters or after it is torn down and imported again, each instance should use names and keywords that belong to that instance. Without this, one interpreter may end up holding another's objects. print_tree and repr must still produce exactly the same output, and overrides must still be called with the same data= and output= keywords.

At the moment the rendering helpers take what they need straight from names.hpp. split_lines calls Split or the split method using `names.newline` and `names.split`. open_level falls back to `names.empty`. add_child_lines passes through split_lines. repr_impl fetches `names.__class__`. call_override and repr_impl's override branch send the call with `keywords.print_tree_call`. The entry points print_tree_impl and repr_impl accept only the module's globals and hand them to Dispatch, so nothing in the call carries per-module state. Every lookup therefore lands on the one static table, whichever module instance the call came from.

That static table is what I want to get rid of. Interned strings and keyword tuples are interpreter objects. Sharing them across module instances ties every instance to whichever one created them. Now that the other files move the dispatch cache into module state (keyed on the class through a weak reference), and Dispatch is constructed from a Context rather than bare globals, this file needs to follow. Its entry points should take the Context and build Dispatch from it. Every name or keyword the file uses should then come from that context's state.

The code points to two ways of doing this. One is to have each helper look up the module state by itself. The other, which I'm taking, is to get `const Names&` from `dispatch.names()` once at the top of render_general and pass it explicitly to open_level, add_child_lines and split_lines. call_override will take the keyword set from `dispatch.keywords()`. The rendering loop is the hot path, and I don't want a state lookup for each child. An explicit parameter also stays correct if an override reenters and renders for a different module instance, which a hidden thread-local pointer would not handle cleanly. The validation helpers in the other files use the same pattern, with names passed first, so the style stays consistent.

repr_impl needs some care. It reads `__class__` and builds the header before any Dispatch exists. At that point it should go through `context.state.names` directly, and for the override call through `context.state.keywords.print_tree_call`. The Dispatch is still created only after the header, because str() on the class may run arbitrary code. In render_general, `names` is a reference bound to state that outlives the call, so leave_quick_route and any code run by str() or `__eq__` cannot invalidate it. The comment saying open_level "may move `level`" stays accurate, since only the vector of levels changes. stack_exhausted and the recursion guard in call_override are unaffected.

Beyond this file, the names.hpp include has to go here and in the validation files. The method table or trampolines that call print_tree_impl and repr_impl must now build and pass a Context in place of globals, and that still needs a look where it is defined. The state header has to provide Names and Keywords through the context, as the new Dispatch accessors assume. I should also check that nothing else still depends on the old global `names` or `keywords` symbols before removing them.

Tests should confirm that print_tree and repr output is byte-identical for empty data, leaves, nested dicts, and last versus non-last children. A subclass overriding print_tree must still receive data= and output= as keywords, both from repr and from a nested child. A str subclass as a leaf must still take the split-method path. Importing the module in more than one subinterpreter, or twice after removing it from sys.modules, should give working, independent renderers, where that is supported by the interpreter the tests run on.